Check printing can print something other than what the caller asked for. An amount with more than twelve significant digits is silently cut to its last twelve, and a minus sign is ignored, so the check shows a different value. A bank given with its check digit, such as "341-7", yields a wrong bank code. Any '}' or ESC inside a field's text ends the field early, and the printer runs the rest as commands. Amounts that cannot be printed faithfully should be refused instead. Bank codes and field texts should print as intended.

Today amount_digits walks the amount, skips every byte that is not a digit, and keeps only the last kAmountWidth digits by shifting the buffer left once it is full. Anything longer therefore loses its leading digits without a word, and a '-' is skipped like any other separator. I want it to return bool. It should skip leading zeros, since they carry no value, and refuse the amount on any '-' or on a thirteenth significant digit. On refusal it leaves digits empty. That way a string of a thousand zeros followed by twelve digits is still accepted, and a thousand sevens is refused. I prefer refusing over clamping because clamping is exactly the quiet wrong amount I am trying to stop. Then tarvcheque can check the result, close the port and fail with EINVAL, much as it does for a bad date.

bank_code copies up to five bytes of the bank and pads to three. Text like "341-7" brings the dash along. I'll cap the copy at the position of the first '-' via strcspn, still at most five.

build_field memcpy's the text straight after "\x1b.590" and a code byte, and ends it with '}'. An embedded '}' or ESC breaks that framing. I'll replace each with a space instead of dropping it, so the length and therefore the return value stay the same.

Tests should pin the leading-zero case, the refusal with an empty output, and the round-trip field texts where ESC and '}' become spaces. The fuzzer should recompute the expected digits from scratch.